The type 9 converter, which writes a card's five levels and its zero span value as one "RA" line, still works the old way. It writes straight into the context's shared record, and its field helpers report errors themselves while signalling failure through sentinel values such as kBadDpIndicator. The zero span width is also a bare 5 rather than the project's shared value width. It should match the other converters now being reworked: write its own line, have helpers return an outcome the converter decides to report, and take column widths from the common definitions. Converted lines and accept/reject results must not change.

Today convertType9Card takes a reference to context.record and passes it to every writer except appendLevelValues and appendAuditValue, which are given the context. readDpIndicator is given the context, reports a bad indicator itself and returns kBadDpIndicator. appendLevelValues and appendAuditValue also take the context and return a bool. So formatting, error reporting and line ownership are mixed together. The other converters are moving to a model where the converter owns its line and calls helpers that return a result. This one has to follow, or it will be the odd one out once the shared helpers change their signatures.

I will open an owned line from the context and send all writes through it. readDpIndicator will fill decimals through an out-parameter and return a status that I check with the same reporting wrapper used around appendAuditValue. Because the helper now writes into decimals instead of returning it, decimals has to be declared before the if chain. The zero span range will use kWidestValueWidth from the card types header so the width lives in one place. I could keep the sentinel and compare against it, but the other converters are dropping that pattern. A status that is reported in one place keeps the reporting consistent.

The order of evaluation is the subtle part. Both the levels and the zero span must be checked and reported, even when the levels have already failed. So I assign the level result first, then combine the zero span result with the reported call on the left of the &&. Putting accepted on the left would short-circuit and skip the zero span report. A delete card never reads the DP indicator and keeps blank levels as empty fields. A bad indicator still writes the raw values, with blanks as they stand, and the zero span as it stands, then rejects the card. A delete marker in the first zero span column still marks the whole line deleted before the zero span value is written.

The audit field helpers (writeAuditLeadingFields, appendAuditCodes, appendRawLevelValues, markDeleted) probably need to accept the owned line too, and I still need to check their headers. Tests should cover these cases:
- A card with both a bad level and a bad zero span reports both errors and returns false.
- A bad DP indicator gives raw output and a rejection.
- A delete card passes its values through unchanged.
- A marked zero span deletes the line.
- The output text is identical to what it was before.